The command-line tool can talk to a register but keeps no record of it. The window already has a service journal. A run of kelo-cli leaves no trace of which register it met, when the visit happened, how each command ended, or which backups and dumps were made. Service engineers who script the tool lose this history.

kelo-cli should record its work in the same service journal. A user should be able to name the journal file with --journal FILE or KELO_JOURNAL, switch recording off with --no-journal, and read the journal back with a journal command. The help text should describe all of this.

Today the entry point does two things. takeLeadingOptions moves the common options that stand before the command name into the option list and passes them on. run finds the command in the cliCommands table and returns the command's exit code after Console::stoppedExitCode. Nothing happens between the command returning and the process exiting, so there is no place where a command's outcome gets written down.

The journal options need handling in two places. Inside a command, CommandLine takes care of them: linkOptions calls journalOptions, and addLinkOptions adds --journal and --no-journal. The leading position is different. If takeLeadingOptions passed them through, a command that does not accept them would reject the run. The journal settings belong to the whole run, not to one command, so I consume them in the leading loop and hand them straight to clijournal::setPath or setDisabled. Both "--journal=FILE" and "--journal FILE" must work. An empty value, or "--journal" as the last argument, is a usage error with its own message and returns ExitUsage. I check --no-journal by exact match before the flag lookup, so a "--no-journal=x" does not pass as the bare flag.

The outcome has to be recorded centrally. After the command returns, run calls clijournal::finish with the command name and the exit code that already went through stoppedExitCode, so runs stopped by Ctrl+C or SIGTERM are recorded as 130 or 143. Then it calls clijournal::close. The commands supply the details themselves through setOutcome and backup, and Console now keeps lastMessage, which probably serves as a fallback outcome text. The early returns for an unknown command and for usage errors never reach finish, which seems right, since nothing touched the register. I also add the journal command to the table and extend generalHelp with the two options, what gets recorded, and KELO_JOURNAL.

Tests must never write to the user's real journal. The test helper now points KELO_JOURNAL at a temporary file. The tests should pin down these cases:

- A leading "--journal PATH" and "--journal=PATH" both select that file.
- A bare trailing "--journal" exits with code 2 and prints the missing-file message.
- "--no-journal" before the command leaves the journal empty.
- A command that fails, or is stopped, still leaves an outcome entry with the exit code it returned.
- The help text mentions the new options.